Once the sea chart is redrawn, there is no way to find out which place names it drew or where they sit on the image. Tests and callers need that, for example to check that switching the language produces the right names at the right points.

Right now `TDrawSeaChart::drawGeoItems` turns each geo item's coordinates into a screen point with `axis_.GeoToScreen`, builds the UTF-8 text, and paints it with `QPainter`. After painting, nothing about the names is kept. The only result left is pixels in `image_`, and checking text by reading pixels is fragile. I want a record of the names on the drawer: each entry holds the text and the item's screen point. A caller can then read the record and compare.

I store the item's point itself, not the offset point the text is drawn at. The draw offset depends on the class, and the item's point is what a caller can predict from the geo coordinates. The entries keep drawing order. `Redraw` has to empty the list at its start, the same way it resets `stats_`, or names from earlier redraws would pile up. Probably `language()` also needs a getter. A test should redraw in several languages and check that the recorded names and points match.